When the program has a port on its command line but must ask for the identity, and standard input ends before any answer comes, the result still carries that port. End of input at the prompt should give a fully empty result, port included, so nothing carries on with half an identity.

The identity case table pins the current behaviour. For "E.VEN 2 COM3" with no input at all, "asked_end_of_input_is_empty" expects an empty identity, "COM3" as the port, 0, and the end-of-input flag set. So on end of input only the asked item is blanked, and the port taken from the arguments survives. That mix is the problem: the flag says nothing was read, yet the port looks usable. I want end of input to clear the port too, so the result is uniformly empty. That is simpler for callers than having them check the flag before trusting the port.

The neighbouring cases must keep working. "port_only_asks" and "asked_hyphen_refused_then_asked_again" do get an answer eventually, so they still report "COM3". Only the true end-of-input path changes. The table entry should then expect an empty port with the flag set and 0 as before. I still need to check any caller that reads the port after end of input, because it probably assumes the old value.